In My Oils, the Edit form fills its value boxes with raw full-precision numbers, for example a gravity computed from a density with seventeen digits. The window's tables show these values rounded and grouped. The form should show values the way the window does, and its boxes should be wide enough to read them. Pressing OK without touching a value must not lose any of the stored digits. The name-and-note form should also show the oil's values it saves.

Right now OilForm seeds each value box with NumberText, which is just NumberToText. A gravity like 0.8707837053347011 therefore appears in full, while the table next to it shows something else. I'll add ShownViscosity, which uses the kinematic pattern, and ShownGravity, which allows at most eight decimals and returns "" when there is no gravity, and use them for both the boxes and the table. Filling the boxes with rounded text creates a problem: reading them back as typed would save the rounded number, so every untouched edit would lose precision. So OilForm keeps start_, and a new ValueText returns NumberToText of the stored value while a box still reads exactly as it was shown. Once the user changes a box, it is read as typed. Callers that read values will probably need to switch from Text to ValueText.

The kNameAndNote form gets selectable read-only labels that show the values it saves, with "none" when there is no gravity. The boxes get a minimum width. Tests should pin the table's text (1,003.5, 6.8, 0.87078371), the form's prefilled text, and the box width. They should also check that an untouched OK keeps the file's digits, while a changed visc100 saves as typed.